When ballbar files are read, absurd numbers such as a temperature of 1e300 degrees, a huge feedrate or reading, or an expansion coefficient beyond single precision get through. They are not refused by field name, and they break later computation. Plane values are also read differently from one reader to another. Wanted: such values are rejected with an out-of-range error that names the field. Temperatures below absolute zero are refused too. Every reader accepts any two distinct axes of x, y and z, in any case and with blanks around them.

Today SingleValue checks finiteness and the float range inline before casting, and LengthValue only checks that the length is positive and no more than 100 m. A length so small that single precision cannot hold it normally still passes, even though the bar length is held as a float. The RTB reader accepts only "xy", "xz" and "yz". The BRV reader just lower-cases whatever PLANE says, and it takes the feedrate through FieldNumber without any range check. Temperatures and coefficients go in unchecked. I'll factor the range test out into WithinSingleRange and SingleRangeValue so SingleValue reuses it. Readers that keep a double, such as the feedrate, coefficients and temperatures, can then check the range without casting.

TemperatureValue adds the -273.15 floor before the range check. LengthValue also refuses values below float's smallest normal. PlaneText trims and lower-cases the text, then accepts two distinct letters from x, y and z, so "ZX" becomes "zx" and "xx" becomes empty. Writers and readers probably need a look to confirm that zx and similar orders round-trip. Tests should cover -273.15 accepted and anything just below it refused, float max accepted, infinity and NaN refused, and the error naming the field. They should also cover a tiny length, plane edge cases, and empty input.